After a sync run, the program's company settings can differ from what the next start-up would load from the same stored row. When the server sends the company row with empty rounding decimals or access limit, the run sets them to 0, while a start-up falls back to its defaults. The sync worker also writes these settings straight into the program's shared context in the middle of the run. The wanted outcome has two parts. After a run, the settings must match what a start-up reads from the stored company row. The program's context must change only when the run completes, on the UI thread.

Today `RefreshCompanySettings` takes the server's answer and parses it field by field into `scope.app`. It reads the flags by comparing trimmed text with "S" and the numbers through `asInt()`. It also assembles `CompanyAddressLine` and `CompanyContactLine` by hand from the CT_ fields. An empty DECIMAISARRED or LIMITEACESSOS therefore becomes 0. The start-up instead reads the stored TB_EMPRESA row and applies its own defaults for missing values. The new sync test expects those defaults to come out as 2 decimals and a limit of 15. So the two paths disagree, and the address and contact formatting is duplicated in a place that can drift.

A second problem is where the write happens. This step runs on the sync worker, and it mutates the shared `AppContext` directly. Any code on the UI thread that reads the context during the run can see half-updated values, for example a log-line handler.

I could patch the inline parsing to honour NULLs, but that keeps two parsers of the same row. I'd rather read the row back from `scope.db` with the reader the start-up path goes through, which is probably `store::ReadCompanySettings`, the same one `ReadProductFieldSettings` now uses. That makes "what the run learned" equal to "what a start-up would load" by construction. The step should not touch `scope.app`. It should record the result on `scope.run` so the run's completion applies it on the UI thread. That means the run needs a way to hold pending company settings, and the completion handler has to apply them. I need to check that the company step has already stored the row before this reads it. I also need to check how an absent row comes back, since the reader probably returns an optional. The early return on an empty answer stays.

The tests should pin down two things. First, with the server's company numbers set to NULL, the run's resulting context must equal what applying the stored row to a fresh context gives: decimals, access limit, code length and contact line. The run must also leave the caller's context untouched. Second, in the window, no log line may observe a changed context. After completion the context must carry the server's values.